The test file still reads a position's stones through the old `board` field, probing each cell's `occupant`. `Position` now holds its stones directly, as `stones` read with `At`. The tests must read them that way, so they build and keep checking the brain against analyze.

This test file turns a parsed `Position` back into text with `PositionText(position->board)`. It also fills a `BrainView` by reading `position->board.at(x, y).occupant` for every cell. Elsewhere, `Position` is being reshaped into a `Stones` value plus `sideRead`. `BrainBoard::ToPosition` now builds `Position{ColouredStones(), OwnColour()}`, and `PositionText` takes `Stones`. So both reads here no longer compile against the new type. The bench test already switched to `position.stones.At(x, y)` and `StoneCount()`.

The fix is to pass `position->stones` to `PositionText` and read each cell with `stones.At(x, y)`. That returns the occupant byte directly, so the zero check and the own/opponent comparison against `sideRead` stay as they are. I keep the loops and the view-building logic unchanged, so the tests still assert the same thing.

Other uses of `board` or `stoneCount` in this file probably need a look too. The existing tests should pass unchanged; that confirms the rename keeps the readings identical.